When drel refuses a file, the message only says where the bytes stop fitting, for example "unexpected end of data at byte 187 in …". A user cannot tell whether the file is not a protocol file at all, a truncated one, or a damaged one. Each refusal should lead with that judgement in plain words, and callers should be able to read it without parsing the text.

Today `fail` builds the `DecodeError` from the kind, the offset, the field path, and a message made of the problem plus " at byte N" and " in path". There is no judgement in it. I want a classification that is both a field in the error and the start of its message. I will make it a free function of the kind, the path, the decoded offset and, for TrailingData, the trailing count, rather than bury it in the decoder. That way it can be tested on its own and reused.

The rules are these. If the failure, other than an end of data, lands in the first field or in the machine description, which every protocol file begins with, the bytes are probably not a protocol file. End of data at byte 0 also counts as not a protocol file, and so does a file with more trailing bytes than were decoded. Other ends of data, and counts that the remaining bytes cannot hold, mean a truncated file. Everything else means a damaged file. The path test has to match a whole field name, followed only by the end, '.' or '['.

`fail` needs to receive the trailing count, and the TrailingData call site has to pass `extra`. Every expected message in the refusal tests gains a prefix, and the tests should pin one case of each verdict. The empty input and a bad coil name must both read as not a protocol file.